When many new pairs are checked ahead of time, each key is looked up in the dictionaries one at a time. Most keys are in no dictionary, and the first thing the look-up reads, the filter word that rules a key out, is usually a cache miss. So every key waits for memory on its own, and those waits add up across a large library. The lookups ahead should overlap these waits so that checking a batch of keys costs far less than one full wait per key. The verdicts must stay exactly as they are now.

Today askAhead hands the new pairs to askAll, which splits them into parts of QuestionsPerPart and calls one question per pair on the threads. Each question calls askKey, which calls askKeyFacts. That function converts the item's key to UTF-16 with cp932ToUtf16 and then asks the provider for the key's entries. For the dictionary list, the first read in that lookup is a word of a filter indexed by the key's hash. Most keys fail the filter, so the whole question comes down to one dependent load that usually misses cache. The next key's load cannot start until this one ends, so every key in a part pays its own full wait.

My plan is to work a part at a time. I convert all the part's keys first and ask the provider to begin fetching what keyEntries will read first. Only then do I run the lookups. By the time the first lookup reads its filter word, the loads for the rest of the part are already in flight, and the keys share the wait. ReadingProvider gets a virtual prefetchKeyEntries that does nothing by default, so other providers stay correct without changes. DictionaryList overrides it to prefetch the filter word for the key's candidateHash, and only when keys_ is not empty. I'd rather not prefetch deeper: anything past the filter word depends on the word's value, and most keys stop there anyway.

To avoid converting each key twice, askKey takes the UTF-16 key as a parameter. askKeyFacts gets an overload that takes key16, and the old signature converts the key and forwards to it. Both keep the early return when there is no provider or useRevConvCache is set. On that path the prefetched key is simply unused, and askAhead only calls prefetch when check.provider is set. verdictBits, the one-at-a-time caller, converts the key inline and passes it to askKey. No prefetching helps it, but its behaviour stays as before.

Instead of teaching askAll about parts, I factor out askInParts. It gives the callback the range [first, end) of each part, using the same part count and the same std::min clamp against count, so the last short part is handled as before. askAll then just loops over each range, and askAhead uses askInParts directly to get its two-pass loop over a part. Each part's key vector is local to the thread running it and is indexed by q - first. keyAnswers is still indexed by q, as before, so keepKeyAnswers afterwards sees the same pairs in the same order.

Edge cases: an empty newPairs gives zero parts, so nothing runs. A final part shorter than QuestionsPerPart is bounded by end. An empty key is still converted and prefetched harmlessly, and askKeyFacts rejects it exactly as before. The prefetch only hints the cache and changes no state, so a wrong or pointless prefetch cannot change any result. The extra memory is one part's worth of UTF-16 strings per thread.

A test should pin down that the verdicts and kept key answers from askAhead match asking each pair alone through verdictBits. It should cover a provider that does not override the prefetch, a run with the verdict cache on, and new-pair counts of zero, exactly QuestionsPerPart, and one more than that. It should also check that askAll still visits every index exactly once.